Every execute request goes through the worker thread, even when nothing else is queued or running. Each command then costs a hand-off between threads and two context switches, which slows the common case of one command at a time. When the worker is idle, a request should run on the caller's thread before the call returns. Order must still hold, and commands that must stay on the worker must stay there. Stop must still wait for any request that is running.

Today Worker::Loop waits until stopping_ or queued_ != 0, pops the head, drops the lock and calls run_. So the worker only knows "queued", never "running". A caller that wants to run one request itself, while keeping order, needs the worker to say that it is busy. I'll add a running_ flag under mutex_. The loop sets it around run_ and only takes work when queued_ != 0 && !running_. A Borrow succeeds only when nothing is stopping, running or queued, and it sets running_. Requests pushed during a borrowed run then wait behind it, and order is kept.

Resume clears running_. I don't want to notify on every command, since that wakes the idle thread for nothing. So it notifies only when something got queued meanwhile or a Stop is waiting. It notifies under the lock, so a Stop that wakes on it cannot destroy the worker while Resume still holds the mutex.

Stop joins the thread first and then waits for !running_ before draining the queue to left. That way a borrowed run finishes before teardown. The core has to build the worker for any mode other than BeforeReturn, and it has to borrow only in CallerWhenIdle and when stayOnWorker does not ask to keep the command on the worker. An abort during a borrowed run finds the request neither queued nor held, so it answers as for a running one. The Manager's comments about worker-only state need to change to say "one at a time".

Tests should pin down four things. A request pushed during a borrowed run waits until Resume. Borrow fails while something is queued or running, and after Stop. Stop blocks until Resume. Order is kept across a mix of borrowed and queued requests.